The k-d tree benchmarks measure only the current build and the nearest and 8-nearest queries. They cannot tell us whether the reworked build is actually faster than the old one. They also cannot show whether the tree's k-th nearest squared distance query beats asking for the k nearest vertices and reading the last one, which is what the density estimator would otherwise do.

I want benchmarks that put each new path next to the one it replaces, on realistic sizes, so the gain is visible in one run and any regression shows up there too.

Today the file has one fixture, MillionPointTree. It builds a tree over a million uniform points (seed 1) and holds 100,000 uniform queries (seed 2). kdTreeBuild times the build, kdTreeNearest sums the first coordinate of nearestVertex, and kdTreeNearest8 calls nearestVertices with k = 8 and sums the first coordinate of the eighth result. None of these has a baseline, and the fixture size is fixed, so a mesh-sized tree for the density-estimator question has no place to live.

For the build I'll add kdTreeBuildPlain, running the old build over the same million points. It comes from a support header, support/plainkdtree.h, which keeps the selection on (key, row) pairs, the way the build worked before record rows were introduced for one to four dimensions. It needs the same Arg(1000000) and millisecond unit as kdTreeBuild, and the same items-processed count, so the two lines read directly against each other. I still need to confirm the support header is reachable from the benchmark target.

The fixture becomes QueriedTree(n, seed). It draws n points from seed and queries from seed + 1, so the million-point case with seed 1 keeps exactly the data it had before. For the specimen-sized case I'll use 20,000 points with seed 3.

Then I'll factor the k-nearest loop into kNearestQueries. It reads result[k - 1].sdistance(q) rather than a coordinate, so it does the same work the estimator does and yields the same quantity that kthNearestSquaredDistance returns. This slightly changes what kdTreeNearest8 measures: an extra squared-distance per query. The cost is small, and I accept it so the comparison is fair. The helper takes a non-const QueriedTree& because nearestVertices changes the server's reference count. The nearestVertex and k-th distance benchmarks can hold a const fixture, since those queries only read the tree and, for nearestVertex, the server's vertex list.

The comparison pair is kdTreeKthDistance against kdTreeKthDistanceByNearestVertices. Both take k as the benchmark argument, at 1 and 5, over the 20,000-point tree. Running both at k = 1 shows the fixed overhead of each path, and k = 5 is closer to the estimator's use. I'm not going above 16, where the k-th distance query switches to heap scratch. That could be a later argument if the estimator ever asks for that many. Each iteration sums the distances and passes them to DoNotOptimize, as the existing benchmarks do, so the loop cannot be elided. The file's header comment must now describe the baseline build and the k-th distance comparison.

The matrix benchmark file is gaining plain-LU baselines at the same time, so the pattern stays consistent: a support header with the replaced algorithm and a Plain-suffixed benchmark beside the current one.

Benchmarks don't verify correctness, so tests elsewhere should pin two things. First, that kthNearestSquaredDistance equals the squared distance to the k-th vertex from nearestVertices for the same query, including k = 1, k equal to the vertex count, and ties. Second, that the new build gives the same tree as the old selection on identical input, ties on an axis included, since the kdtree header now promises a build that depends only on the vertices and their order. Without that, a speedup here could hide a changed answer.